Before the display has reported any refresh, a window system that runs on the program's thread gets no turn while a picture waits for it. It only gets one once the turn budget has passed, so the first pictures are held back. A waiting picture should count as due at once in that case, and after a turn that did not find it, it should be retried a millisecond later.

At present GiveTurnWhenDue takes refreshes_.Next() as an optional. While it is empty, the "unanswered_ and now has reached the refresh" condition can never hold, so only the kTurnBudget check gives the window system a turn. The existing test case "no refresh told yet" pins exactly this: no turn at 5 or 10 ms even though a picture waits. That is the cause of the delay at startup. Until the display reports a refresh, nothing counts as due.

I would rather not add a separate branch for the empty case. Instead I default the next refresh to lastTurn_. The existing rule then takes over: a refresh at or before the last turn becomes lastTurn_ + kRefreshRetry. So a waiting picture gets a turn as soon as that retry has passed, and then once per retry after each turn that still leaves it unanswered. It also lets the optional checks go away. With nothing waiting, only the budget still gives a turn. The test case should now expect no turn at 0.5, a turn at 1, none at 1.5 and one at 2. The test's comment and the comment above the function should mention the before-first-refresh case.